A chart of a long log is slow and heavy today: it holds its own copy of every point and every row label, and the log's chart code writes each point into it one at a time. For logs with hundreds of thousands of intervals, that doubles the memory and makes every redraw expensive. The chart should be able to read its points and row labels from the log when it needs them, and keep only the line it actually draws. The result must look exactly as it does now: the same thinned line, axis ranges and labels. Writing a point, label or row count must still work.

Right now every point lives in the chart. Each ColumnData holds a full QVector<double> of values, with NaN marking a null point, and mRowLabels holds a QString per row. SyncSeries hands those vectors to the graphs, thinning them through ThinLine past kThinnedRows. SyncAxes walks every value of every column on every pass to find the range. IsNull, Value, RowLabelAt and the category-tick code index the held vectors directly. So a long log is stored twice, and the axis scan costs a full pass over all points even when nothing has changed.

I want the chart to read its rows from an abstract source that answers Point(row, column) and RowLabel(row), and to let go of its own vectors while it has one. I won't fill the held vectors from the source, because that throws away the memory saving. The read happens only when the data is dirty. SyncSeries pulls every column's points into temporary vectors, thins or bars them as before, and drops them. I read row by row with every column of a row together, not column by column. A log's records are far apart in memory, so each record should be visited once. From kParallelRows rows on, the rows are split into consecutive runs across this thread and up to kMostReadingThreads - 1 jthreads, with this thread reading the first run. Each thread catches its own exception into a slot, and the first filled slot is rethrown after the jthreads join when they go out of scope. The bounds use qint64 products so mRowCount * k cannot overflow. The source's contract has to say that Point is called concurrently and must only read.

Because the full values no longer stay around, SyncAxes cannot scan them. While SyncSeries has the points in hand, it records each column's low and high. SyncAxes then combines those per axis, with low > high meaning the column has no points. This also spares held charts the repeated scan. I still need to check that SyncAxes always runs after a dirty SyncSeries, so the stored ranges are never stale.

Single reads go to the source: IsNull, Value and RowLabelAt ask it directly. Value no longer goes through IsNull, so a point isn't fetched twice. UpdateCategoryTicks switches to RowLabelAt. Writes are the tricky part. SetData, SetRowLabel and SetRowCount first call HoldRows, which copies every label and point out of the source into held storage and drops the source, so a write behaves exactly as on a held chart and the other points survive. SetColumnCount leaves new columns empty while a source is set. SetRowSource clears held labels and values when given a source, and sizes them as nulls when given none. It also clamps mRow and marks the chart changed.

On the log side, the chart code gets a source class that reads intervals from the log's records. It computes the cut ranges once rather than per interval, and remembers the records' generation so that stale rows read empty until the chart is drawn again. It should probably keep the log only through something that notices when the log goes.

The test should build two charts from the same 120000-row ramp source: one written point by point, one reading from the source. It should check that the lines are thinned and that every key and value matches, NaN for NaN. It should check that a one-row spike in column 1 and a low point in column 2 survive thinning, that both axis ranges match with column 2 on the secondary axis, and that the labelled rows match. It should also confirm that a write after the source is set keeps the remaining points.